When a hired wingman's paid time runs out, the ending of his contract is not pinned down. He should ask over the radio whether the player wants him for another six hours. A yes with enough credits should take the fee once and extend him. A yes without enough credits, or a no, should end with a goodbye. Silence should let him leave quietly once the short grace period ends. A wingman who has turned hostile should never start this exchange. This is player-facing dialogue tied to credits, so each of these outcomes must be dependable and guarded by tests.

The space frame already drives the hired wingman. It has a test that he leaves once in view when his contract ends, and WingmanContractState carries that ending: 1..99 while he is talking it over, and a value the tests treat as 100 once he has said goodbye. The comment on ContractAnswer now says what it returns: his line with the contract's next state, which is the question, the thanks for the fee, or the goodbye, and nothing while he waits for the answer. The player answers through ReactToHail, the same path the hail menu uses. What is missing is proof that the whole exchange behaves as described from start to finish, so these tests are what I am adding.

I want the tests to watch what the player sees, not poke at internals. So I run real frames, advancing CurrentFrame and calling SpaceFrame, until a given line appears under the speaker "RICK DALTON", with a frame limit so a missing line fails the test instead of hanging it. A fixture sets up the contract in system 2: wingman hired, six hours at a 500 fee, zero minutes left, 1000 credits, and a named fighter as WingmanShip. Its TearDown puts the hire, the contract's numbers and the credits back, because other SpaceFrameTest cases share them.

The happy path pins several numbers. The question comes within a few dozen frames, and at that point the state is 2 and HiredWingmanMinutes is 5, which is the grace period. A yes moves the state to 3 right away. "Excellent!" follows with 360 minutes on the clock, the state back to 0, and credits down to 500. Then I zero the minutes by hand to skip the six hours, and expect "Time's up. Good luck!" with state 100. Two frames later he is no longer hired and the credits are still 500. The point of that last check is that the renewal is offered and paid only once, and the second ending does not charge again.

The failure branches share one shape, so I run them as a table. First case: a yes with 499 credits, one short of the fee, should draw "You haven't got enough credits." Second case: a decline should draw "All right. Good luck!". Both must end at state 100 with minutes at 0, the credits untouched, and the wingman gone two frames later. Each case tears down and re-creates the fixture so the two cannot affect each other.

The silent case is easy to get wrong. Thirty frames after the question he must still be hired, because the five minutes of grace have not run out. Once the minutes reach zero he must leave within two frames, and the message line must stay empty, so no goodbye appears when nobody answered. I clear the message line before that step so an earlier line cannot pass for silence.

Finally, a wingman whose Attitude has dropped to -20 must never ask the question, even over a few hundred frames. The state must stay 0 and he must stay hired. This keeps a hostile ship from opening a friendly renewal exchange. Whether an even lower Attitude or a contract that runs out in another system needs the same treatment is probably worth a look later. These tests only pin the cases above.